SVG files from the batch tool give their width and height in pixels only, so another program shows or prints them at whatever size it assumes, not the size the source picture's resolution implies. The page should keep its pixel viewBox but state width and height in millimetres taken from the input's dots per inch.

Today the svgDocument test checks that QSvgRenderer's defaultSize equals the picture's final pixel size. That means the width and height attributes carry the pixel count, and the viewBox matches it. The traced paths are in pixel coordinates, so the viewBox must stay at the final size: 30 x 20 for the blank picture, and 40 x 60 for the disc that is turned and doubled. Only the outer width and height need to change. They should become the pixel size divided by the resolution and given in mm. The batch writer probably gets the dots per metre through the new input-resolution code and passes it to the SVG writer, as it now does for PNG and WebP.

Once the attributes are in millimetres, defaultSize no longer equals the pixel size, so I drop that comparison and keep the viewBox check for both documents. I also check the attribute text exactly for the blank BMP, which records 96 dots per inch. That gives 30 px as 7.94mm and 20 px as 5.29mm, written to two decimals. It still needs a look what happens with an input that records no resolution.